The hidden menu form depends on the whole Program object, which ties it to everything the application owns even though it only needs the shared state, the screen and the other windows. It also keeps its own wrapper class around the ten refresh timers, a copy of the forms-style Enabled/Interval model that adds a layer but does nothing a plain Qt timer cannot. I want the menu form to depend only on the window set it works with, and its timers to be ordinary Qt timers. The restart-on-each-throw behaviour and the refresh interval must stay as they are.

Today frmMenu takes a Program& and includes app/Program.h and layout/functions.h. Its refresh timers are FormTimer objects, each owning a QTimer set to Qt::PreciseTimer and DesignRefreshInterval, with SetEnabled(true/false) mapping to start/stop. They are held as unique_ptrs in a BoundedArray. From Program the form uses only Rollkin(), State, Screen and Ended(), and that set fits a narrower Windows type. Other modules are already being moved off Program, for example layout functions going to a LayoutHost. So I change the constructor to take Windows&. I keep the member name program_ so the handler bodies don't have to change.

For the timers I drop FormTimer and use QTimer* parented to the form, stored in a SlotArray. The parent owns them, so the destructor can stay defaulted and no unique_ptrs are needed. Each timer still gets PreciseTimer and DesignRefreshInterval and connects timeout to tmrRefresh_Timer(i). I pass `this` as the context object so the lambda is disconnected when the form goes away. SetEnabled(false) becomes stop(). The useful part of FormTimer's comment was that starting a running timer restarts its count, and QTimer::start already does that. That comment moves onto tmrRefresh, so the rule stays on record where the callers will see it. I did think about keeping a slim wrapper, but it would only repeat QTimer's own interface. Callers elsewhere that call SetEnabled(true), Enabled(), Interval() or SetInterval() on tmrRefresh must switch to start(), isActive(), interval() and setInterval(). I still need to grep for them, frmRollkin and frmConfig probably among them.

The dialogs also narrow their needs. frmConfig gets State and Screen rather than the program, and frmAbout gets only Screen. Their constructors have to change to match, and whoever builds frmMenu has to pass a Windows. The header changes too: it forward-declares Windows in place of Program, and drops the functional and memory includes.

Tests should pin down a few things. After a throw the face label comes back after one interval, and the timer then stops itself. A second throw while a timer is running pushes its expiry out to a full interval from that second throw. StopTimers leaves all ten slots, FirstSlot through LastSlot, inactive. Destroying the form while a timer is active must not fire the callback.